A small PNG whose header claims large dimensions gets its full pixel buffer allocated before decoding finds out the data is far too short to fill it. Such files should be refused up front, so truncated or hostile images cannot force big allocations.

Right now decodePNG reads the width and height and checks them with sizeAllowed against maxSide. Then it goes on to colour type and alpha handling and to allocating pixels. Nothing links the claimed size to the number of bytes actually handed in. A file of a few hundred bytes that stays under maxSide can still ask for a buffer many times its own size. The loss only shows up as a decode error after the allocation. I can derive a hard ceiling from the input itself. Deflate expands at most about 1032 to one, and each stored row is png_get_rowbytes plus one filter byte. If that total, times height, exceeds length times 1032, the data cannot hold the picture.

I do the arithmetic in uint64_t so the product of rowbytes and height cannot overflow. I use length as the whole file, which is a loose but honest bound. The check calls png_error with a distinct message after the size check and before anything is allocated.

I'm not sure png_get_rowbytes reflects interlacing; an Adam7 image stores some extra filter bytes per pass. The bound is generous enough that this probably doesn't matter, but it's worth a look.

Tests should cover two cases. A tiny file with a large valid header must be rejected without allocating. A real, highly compressible image, such as one solid colour, must still decode.